The shutdown test proves "nothing publishes after shutdown" by sleeping for the debounce delay plus 300ms and then counting messages. That sleep is only a guess: it makes the suite slower and can miss a task that fires late on a loaded machine. The backend is also being reorganised so that pending work and stored documents are no longer reached directly through the backend. The test should wait deterministically for background work to finish, without a guessed sleep. It should still check the same promises: every pending task is aborted, nothing is published after shutdown, and documents are kept.

The test now builds a default `BackendFixture` and opens two documents, waiting for their two publications. It then sends changes for both, plus one for a never-opened URI, and checks `backend.has_pending` before and after `shutdown()`. After that it sleeps `DEBOUNCE_DELAY + 300ms`, expects the outbox to still hold 2 messages, and expects `find_document("untitled:a")` to still return a value. In the reworked backend, pending tasks live behind `scheduler()`. Stored documents are read through the fixture's `document()` helper, which returns text and analysis as shared objects. So those calls have to move. The fixed sleep should give way to `wait_idle()`, which waits until background work is done. I wrap it in ASSERT_TRUE so that a hang fails the test rather than passing by accident.

One subtlety is the debounce delay. Elsewhere, debounced tasks now start at once ("The task starts at once"), which probably means the default fixture uses no real delay. This test needs the changes to still be pending when `shutdown()` runs, or the first `has_pending("untitled:a")` check could fail and the abort would not be exercised. So I construct the fixture with `DEBOUNCE_DELAY` explicitly. The test still has to pin several things. The never-opened URI ends up not pending after shutdown. The outbox stays at exactly 2 messages. "untitled:a" is still stored. A second `shutdown()` with nothing pending must stay harmless.